Writing a report line is slower and more allocation-heavy than it needs to be. Every line currently produces its own temporary encoded byte array, which is then copied into the pending buffer. The output should stay byte-for-byte identical while these per-line allocations go away, since large reports write many lines.

Right now writeLine cleans the text with reportText, and m_encoder.encode turns it into a fresh byte array. That array gets appended to m_buffer and "\r\n" is appended after it. Once the buffer reaches flushThreshold, the code flushes. Encoding each line into its own temporary array means one allocation and one copy per line for nothing. The encoder can write straight into the buffer's memory instead. So I grow m_buffer by the worst case, which is requiredSpace for the string length plus two bytes for CR LF. Then appendToBuffer writes at the old end and I add the two bytes. Last, I truncate to the real end, because the encoded size can be smaller than the upper bound.

The check for an open file and the flush threshold behave as before. I need to confirm that requiredSpace is a true upper bound for the encoder in use, multi-byte encodings included. I also need to check whether a stateful encoder carries state between calls in the same way encode did. A test should write lines that contain non-ASCII characters and an empty line, then compare the output bytes with what the old code produced, including the CR LF endings and behaviour across a flush.